Writing a long file through the atomic file class stalls the program every time its buffer fills: it sits in write() until the whole chunk is on its way, and only then goes on producing content. For large files this adds up. The disk writes should overlap with producing the next part. Everything else must stay as it is: a failure still throws the same error, the old file at the path stays untouched, an unfinished file still vanishes, and short files should not pay any extra cost.

Today `TAtomareDatei::Leere` writes the 256 KiB buffer (`1 << 18`) itself in a loop, retrying on EINTR and calling `Aufgeben` on any other error. `Fertig` calls the same `Leere` before fsync. So the caller blocks on I/O once per buffer, which is the cause of the stall. I want a writer thread and two buffers. When one buffer is full, I wait for the previous background write and take any error it reports. Then I hand the full buffer to the writer, swap `Puffer` with `Zweitpuffer`, and keep filling. I'll raise the buffer to 1 MiB so each handoff carries more data.

I start the writer lazily, only when the first buffer fills, so short files never create a thread or a second buffer. If starting it throws `std::system_error`, I fall back to writing in the calling thread, so a missing thread is not a failure. `Fertig` now needs a separate path that waits for the writer, drops it, and writes the rest itself. I'd also use it as the fallback. It relies on `SchreibeGanz`, and I still need to check that this handles EINTR the way the old loop did. `Verwirf` must stop the writer before it unlinks and closes `Fd`, so the thread never writes to a closed or reused descriptor. For the same reason the `Schreiber` member is declared last, so it is destroyed before the buffers and the file.

For tests, the kill-midway test needs more than the two buffers can hold, so 3 MiB. The file-size-limit test must also cover a long file, where the failure happens inside the writer thread. It must still give "E/A-Fehler 27" and leave the old content and directory entries unchanged. With the limit gone, a 5 MiB file with a non-repeating pattern has to come back byte-exact, which would catch lost, reordered or doubled buffers after a swap.